The game writes its settings file every time it shuts down, even when the player changed nothing. A run that only plays, or one over a folder the player may not write, still makes or rewrites the file. A damaged file is quietly replaced at once. A settings file should be written only when a setting actually differs from what was read at start-up, or when the game is asked to save. A run that changes nothing should leave the file, or its absence, exactly as it was. This keeps the game from making needless writes and from causing save failures on untouched setups.

Right now the config test suite leans on a write at shutdown. `DefaultsAreWrittenAs143Bytes` builds a `GameState` in a scope and then expects a 143-byte `config.dat` to exist, so ending a game is what makes the file. The key-code test writes a file whose binding names no key. It then checks two things: the loaded state falls back to the default, and the file on disk already holds that default once the game ends. Both tests describe the behaviour I want to drop, the unconditional write at exit.

On the reading side, `read_config_file` will remember the encoding it ends up with, meaning the bytes `encode_config` gives right after decoding and clamping. `config_file_changed` then compares the current encoding against that remembered one, and the exit path should write only when it returns true. I still need to confirm where the exit write lives and route it through that check. Writing goes through `write_kept_file` with the game's `config_file` record in place of a plain atomic write. Because that record is updated on a successful write, `write_config_file` now takes a non-const `GameState`, and every caller needs checking for that.

The reading call also reports whether the file is "held". That is probably the case of a file that exists but cannot be read, where it must not be overwritten blindly. A damaged but readable file is a subtler case. A bad key code is corrected in memory, so the remembered encoding already holds the fallback key, and the in-memory state does not count as a change. The bad code therefore stays on disk until some real setting changes. At that point the whole encoding, fallback key included, is written. I think that is the right trade: the player still has controls, and nothing is written for a run that changed nothing. The test name should say this, "written back with the next change".

The tests pin that down. For the defaults, a bare run must leave no `config.dat`. A second run that calls `write_config_file` directly must succeed and produce the 143 bytes with the same leading byte checks as before. For each key-code case, I remove `config.dat` first so cases do not leak into each other. Then I run twice. The first run changes nothing, and the stored code must still be the damaged one. The second run sets `music_volume` to 102, and the stored code must become the fallback.

Other suites that relied on the exit write, such as the save-notice tests, need explicit writes in their setup. The test helper is now `ReadFileHead` from the shared whole-file support header, so the padded-file test uses that name and the header is included.